Several GUI and import test files each carry their own copy of the same chores. Each declares a local twoPi constant, and each writes a WAV fixture by hand with a WavAudioFormat writer and manual stream ownership. The repaint tests also pull the repaint recorder in from the suite-local support folder. These copies have already drifted apart: they disagree on bit depth, on whether failures are reported, and on whether the old file is deleted first. The fixture-writing and recorder helpers should live in one shared test kit, and the tests should use the project's shared two-pi constant, so new tests stop copying the boilerplate.

This repaint test file defines its own twoPi literal and uses it twice: once to build the sine cycles published to processor.colorWaves, and once for the sine in sineFile. sineFile builds a juce::WavAudioFormat writer at 48000 Hz, mono, 32-bit, on a stream from file.createOutputStream(). If the writer is null it quietly returns the file, and otherwise it releases the stream to the writer. The WindowFrames helper holds a RepaintRecorder reference that comes from support/RepaintRecorder.h. The sibling tests repeat the same writer dance with small differences. Two use EXPECT_NE checks. Two delete the file first. The surface sample fixture writes 16-bit, and the on-screen test hands a raw FileOutputStream to the writer.

I'm consolidating rather than patching each copy. The stream-ownership handoff is easy to get wrong, and the copies already differ in how they report failure. Every file gets kit/AudioFiles.h and calls testkit::writeWavFile (file, buffer, rate), with an optional bit depth; the surface fixture passes 16 to keep its format. The call returns something truthy, since the editor and import tests wrap it in EXPECT_TRUE. Here in sineFile I ignore the result, just as the old code ignored a failed writer. The recorder moves to kit/RepaintRecorder.h under the testkit namespace, so WindowFrames' constructor and member, plus the on-screen test's install call, are qualified with testkit::. For the constant I use numeric::twoPi from dsp/support/Numeric.h rather than a new test-only constant, so tests and DSP share one value.

I still need to confirm some details of the helper. The import test used to delete the file before writing and passes a multichannel buffer, so writeWavFile probably needs to overwrite an existing file and take the channel count from the buffer. The default bit depth should stay 32, because these tests compare float samples closely. I also need to check that support/RepaintComparison.h doesn't depend on the old recorder header.

No new tests are needed. The existing suites should pass unchanged: imported waves still match the analytic sines, and the repaint comparisons still see the same frames. That shows the shared helpers write the same files and record the same repaints as the copies they replace.